When the camera changes, the saved settings for the new camera only partly arrive. The picture follows the zoom, flips and resolution, but the snapshot side does not: a saved self-timer does not count down, and the zoom it knows is stale. The programmable camera button set to mirror, zoom or exposure does nothing visible in the main window. The window also ignores changes to the instant-preview length and the photo library folder. Restored settings should reach both the picture and the snapshot controller, and the button functions should act. Without this, a user's saved per-camera setup is silently lost.

Today `syncCameraModeSettings` runs on `CamSettingDidRestore` and `CamSettingDidSetToDefault`. It pushes zoom (falling back to 1.0 when the stored value is not positive), the two flips and the resolution into `captureController_`, and does nothing else. Nothing tells the snapshot side, probably `LumoActionController`, about the restored timer, zoom, mirror state or exposure. That is why a saved timer of 3 never shows as "self-timer: 3 s". `velmarCameraDidChange` calls `resetCameraParameters` once when a camera is present and stops there.

I want the sync to announce each value as it applies it. After the zoom I post `DeviceCacheWillUpdateTimer` with `settings->timer()`, `DeviceCacheWillUpdateMirror` with the flips as the capture controller now holds them, and `DeviceCacheWillUpdateExposure` with the exposure as an int. Zoom goes through a small `applyZoom` helper. It writes the factor back into `CamSettingController`, sets it on the picture and posts `DeviceCacheWillUpdateZoomFactor`. That way the digital-zoom button and the restore share one path and cannot drift apart. The sync takes the notification and logs "Notification: <name>" through `LUMO_LOG`. A black-box test can then wait for the restore in the log instead of guessing a delay.

For the camera change, I think the image adjustments have to run again after everything else the change triggers. I queue `setImageAdjustments` with `Qt::QueuedConnection` on the settings object instead of calling it inline. An inline call would run before the restore the reset sets off, and the order could come out wrong. My reading is that the queued second run takes over the first run's steps and keeps the restore the first run ends with. How `resetCameraParameters` chains its steps still needs a careful look, so that the restore does not run twice or get lost. The check for a current camera turns into an early return.

The button functions get their own handlers. `CaptureWillMirror` flips only the horizontal mirror on the picture and leaves the saved setting and the mirror control alone. That is deliberate, since it is a momentary button and not a preference. `CaptureWillDigitalZoom` takes the factor from userInfo and clamps it with `std::max(factor, 1.0f)`, because the button's step past the end arrives as 0 and means "unzoomed". The exposure button arrives as `CaptureViewWillUpdateExposure`. I only record the step in `exposureStep_` so it can be checked, and apply nothing here.

The remaining gaps are preferences. `setInstantPreview` maps 0, 1 and 2 to 0, 2 and 4 seconds and ignores any other value, with 2 seconds as the default. `baseDir_` starts from `PhotoLibraryLocation` in the user defaults and follows `PhotoLibraryLocationDidChange`. The app controller has to subscribe the main window to the instant-preview, library-location and exposure notifications. The header needs the new declarations, accessors and members, and this file needs `DefaultsKeys.h`, `LumoLog.h`, `UserDefaults.h` and `<algorithm>`.

A unit test should seed a device entry with Zoom 2.0, Resolution 3 and Timer 3, start on that virtual camera, and wait until the picture's zoom is 2. It should then check an 800×600 resolution, a timer of 3 and a zoom factor of 2 on the action controller. Next it presses the custom button as mirror and expects a horizontal flip. As zoom it expects 3.0, the step after 2. As exposure it expects a step of -2, wrapped from the default level. A black-box test should check that a restored timer really counts down and that the mirror button acts on a real run.